The comment in TextBox::changed that explains how an over-long insertion is trimmed is wrapped unevenly: it starts a new line in the middle of one paragraph, as if it were two. It should read as one evenly filled paragraph, with the same wording and no change in behaviour.

The comment sits over the branch that runs when m_limit is positive, the text was not set by code (m_byCode is false), the new text is longer than the limit, and it differs from m_shown. It explains three things: the insertion lies between the kept head and tail, only as much of it is kept as fits the limit, and the cursor position left by typing or pasting helps tell repeated characters apart, unlike a text set whole. The first two sentences fill their lines, but the line ending "no gate accepts." breaks early. That makes one thought look like two paragraphs. I will rewrap the whole block to the width the other lines already use, leaving every word as it is.

The code under the comment stays untouched. It still computes tail from text.size() minus cursorPosition() and sets it to -1 when it is non-positive, longer than old, or the right-hand parts differ, so no test needs to change. The only check is that the file still builds. The same tidy-up pass also folds repeated code in other places into shared helpers, but none of that touches this function.